The settings type, with control positions from the command line or a teaching scenario, lives with the command-line parsing and has to know the main window to set its controls. Applying a scenario from the lecture menu should work without that coupling. The window should take a setting and adjust its own controls.

Right now Einstellungen is declared beside Aufruf in the command-line header. Besides acting on a Zustand, it has steuerelemente_anwenden(TForm1&), which drives the window's controls. That makes a plain data type depend on the window class. Vorlesung::szenario_waehlen also reaches the window through it. I am moving the struct into the signal layer, next to Signalart and signalart_setzen, and dropping the window-facing method from it. TForm1 then gets einstellungen_anwenden, since the window owns RG_ein_eintrag, SB_fein, SB_fsperr, CB_tmax and the handlers. The command-line header keeps Aufruf, which still holds an Einstellungen, so it probably needs the new include. szenario_waehlen calls the window method instead.

Inside the window I set controls the way a user would. The radio entry for the signal is checked and the two scroll bars get their positions. CB_tmax changes only when the index differs, and only then is tmax_klick called. Phases go through phasen_setzen, which already redraws only on a real change. schwarz and kontrast call invertieren_click and kontrast_umschalten. Those look like toggles, so I still need to check how they behave when the window is not in its start-up state. A test should check that choosing a scenario gives the same control positions as before, and that an unchanged tmax index triggers no tmax_klick.